The presets dock still wires its signals with string-based SIGNAL/SLOT connects. Typos or signature drift only show up as runtime warnings. The dock also reaches into whatever parent it is given, inspects its meta-object for two `updatePostProcessing` slot signatures, and connects to them if present. That hidden coupling makes the dock depend on a particular kind of parent, and a renamed slot silently breaks preset application. I want every connection in the dock checked at compile time, and the owner of the dock to wire up its `updatePostProcessing` signals explicitly. Behaviour for users must stay identical.

Right now the `HDRPresetsDockWidget` constructor checks for a non-null parent. It then asks the parent's `metaObject()` whether it has a slot `updatePostProcessing(CPostProcessing*,HDRPresetGroupBox*)` and whether it has the three-argument variant with a trailing `bool`, and connects the dock's same-named signals to each one it finds. Every other connection is string-based too: the preview timer to `createOnePreview`, category buttons to `filterButtonClicked`, the combine/import/export buttons to their handlers, and each tile's label, copy, delete and move signals to the dock's slots. None of these are checked by the compiler. A mismatch only shows up as a console warning, and the parent probing fails quietly by design.

The probing is the part I most want gone. The dock shouldn't know what its parent is or guess at its slot names. The window that creates the dock should make the connection, using pointer-to-member syntax, just like any other signal it consumes. So I'm dropping the whole `if (parent)` block rather than porting it to typed connects. A typed version would need the parent's concrete type, which is exactly the dependency I want to remove. The consequence is that the main window, or whoever constructs the dock, now has to connect both overloads of `updatePostProcessing` itself. I still need to check the main window for that. Otherwise presets will stop applying with no error at all.

The rest is mechanical, with a few details to watch. `QPushButton::clicked` carries a `bool`, and slots like `filterButtonClicked` and `combineButtonClicked` take none. The functor syntax allows dropping trailing arguments, so that works. `QTimer::timeout` in Qt 5 and later has a private-signal tag argument, but connecting it to a no-argument member is fine.

`HDRPresetGroupBox::labelClicked` is overloaded: a signal taking the tile pointer and a no-argument slot. That means `&HDRPresetGroupBox::labelClicked` is ambiguous, so I'll take `qOverload<HDRPresetGroupBox*>` once and reuse it for both the `labelClicked` and `resetLabelHighlights` connects. The group box file has the mirror problem when it connects its label to the zero-argument overload. The dock's own `updatePostProcessing` signals are overloaded as well, so anyone connecting to them will need `qOverload` too.

`copyPresetClicked` passes a `QString` alongside the tile. With the functor syntax the signal and slot argument types must be compatible, which they appear to be, so the compiler will confirm it. Connection order for the two label-click receivers stays the same: `labelClicked` first, then `resetLabelHighlights`. That keeps the highlight reset after the selection, as before.

For tests, the fake main window that used to be auto-connected by name now needs to connect itself, mirroring what the real window does for both the two-argument and three-argument overloads. The operator dock's `operatorUpdated` and `operatorUpdatedForced` probably need the same treatment if that dock had similar parent probing. A test should pin down three things. First, a dock built with the fake parent and explicitly attached receives `updatePostProcessing` in both forms when a tile is clicked or the presets are combined. Second, a dock that is not attached no longer connects to anything on its own. Third, clicking a tile label still both selects it and resets the label highlights.